Dialog pages that contain a tab control, such as the two later pages now listed explicitly in the dialog table, cannot be driven through the dialog view. There is no way to add tab captions, pick a tab, or read which tab is selected. Pages need this both in the Qt UI and in headless tests, so tabbed pages can open with their tabs filled in and react when the user switches tabs.

The Qt dialog view currently handles edits, focus, check boxes and list columns and rows, but the DialogView interface has nothing for tab controls. So I am adding InsertTab, Tabs, SelectTab and SelectedTab to the interface and implementing them in QtDialogView and MemoryDialogView. On the Qt side, the control factory builds a QTabBar for ControlKind::TabControl. Reads go straight through As<QTabBar>. For an unknown id, or a control that isn't a tab bar, they return an empty caption list and -1.

Writes go through DialogWidget rather than touching the QTabBar directly. Inserting the first tab, or calling setCurrentIndex, fires currentChanged. DialogWidget wraps both calls in settingState_, so a program-driven change emits no commandIssued, the same way SetChecked works, while a tab switch by the user still does.

The memory view needs to behave like a real tab control. The first tab inserted becomes selected. An insert at or before the selection shifts the selection along. An out-of-range select is ignored.

Tests should pin down three things: how the selection moves on insert, that a program-driven select raises no command, and that the Qt view reports the same captions and selection as the memory view.